Frames presented through the SDL display reach the screen at an uneven rhythm. When one frame changes many pixels, the X server takes noticeably longer to show it. The next frame, if it changes only a small area, appears much sooner. So consecutive frames land at irregular intervals and animation looks jerky even when frames are produced steadily. Paced presentation should show frames at a steady cadence, with no frame appearing earlier than the last slow one would suggest. Unpaced paths such as showing a single surface should not be delayed.

Right now `Hand` records `shown_`, takes a timestamp only when `presentLog_` is enabled, and calls `Upload`. `Upload` ends in one of several present calls: `SDL_RenderPresent` in `Repaint`, `SDL_UpdateWindowSurface` in `RepaintWindowBuffer` and in both branches of `CopyToWindow`, or the rect-update variant when only some rects changed. Nothing in this path looks at how long earlier frames took to appear. Each frame is pushed to the X server as soon as it is copied. How fast it becomes visible depends mostly on how many pixels the server has to move.

That cost explains the unevenness. A full-window frame is slow, and a small-rect frame right after it is fast. The gap between what the user actually sees shrinks and stretches even when frames are handed over at a steady rate. I want a small pacing helper, a `HandPacer` member, to own the policy. Before uploading, it is asked for a target show time given when the frame began (through a `frameBegan` hook, if one is set and the call is paced), when it became ready, and its pixel count. Afterwards it is told what actually happened: began, when copying finished, when showing started, and when everything was done. That way it can learn the cost of slow frames. The pixel count is the whole surface when `changed` is empty. Otherwise it is the sum of the rect areas, with negative widths and heights clamped to zero.

The choice is where to wait. Sleeping at the top of `Hand` would be simplest, but it throws away the wait time: the pixel copy would then happen after the sleep and push the frame later still. I would rather copy first and delay only the final hand-off to the server. So every present call site gets a hook, `WaitToShow`, placed right before it. The hook notes when copying finished, sleeps until `showAt_` if that time is still ahead, and notes when showing began. Pacing inside the caller is another option, but only the display knows the pixel cost and where the present call actually happens.

There are edge cases. The sleep uses `clock_nanosleep` with `CLOCK_MONOTONIC` and an absolute deadline. An absolute deadline lets me restart it after `EINTR` without drifting. That function returns the error number directly rather than setting errno, so the loop compares the return value against `EINTR`. `Show` passes `paced=false`, so its begin time is 0. `ShowAside` and `ShowAgain` call `Upload` outside `Hand`, where `showAt_` is 0, so they never sleep. `Hand` clears `showAt_` after upload so a stale target cannot leak into those paths. In the stretch branch of `CopyToWindow` with `update` false, I return before waiting, because nothing is presented there. If no present call runs at all, `copied_` and `showFrom_` stay 0 when handed to `Took`, and the pacer must treat that as "not shown". The presentation log now always gets `ready` and `done` timestamps, since they are measured unconditionally.

Other parts need work too. The header needs the new `Hand` signature and the members `pacer_`, `showAt_`, `copied_`, `showFrom_` and the `frameBegan` callback. The pacer itself has to be written. Whatever drives frames should probably set `frameBegan` so paced frames have a real begin time. The `<cerrno>` include is needed for `EINTR`.

A test should check the pacer in isolation. With no history it should return no delay. After a slow large frame, a following small frame should get a later start time. A frame with a zero begin time should not be held back. At the display level, a check that `Show`, `ShowAside` and `ShowAgain` never sleep would pin down that only paced presents wait.